Converting text back to Python strings is slow whenever the text holds any non-ASCII character. Pure ASCII already takes a fast path that copies the bytes straight into a new string. As soon as one accented letter, CJK character or emoji appears, the whole string goes through the interpreter's general UTF-8 decoder. Documents in languages other than English are common, so valid UTF-8 should also take a fast path. Malformed input must still raise the same decoding error it raises today.

Right now `to_str` calls `unicode::ascii_end` and, if the text is not all ASCII, hands the whole buffer to `PyUnicode_FromStringAndSize`. That function decodes it and raises on bad bytes. Only the all-ASCII case gets the direct `PyUnicode_New` plus `memcpy`. I want valid non-ASCII text to skip the interpreter's decoder too. The project already has `unicode::decode`, so I can do two passes. The first pass starts where the ASCII prefix ends, decodes each code point to count the characters and track the widest one. That gives `PyUnicode_New` its exact length and maximum character. The second pass writes each code point with `PyUnicode_WRITE` at the string's own kind.

The catch is error reporting. If `unicode::decode` is lenient about malformed input, my fast path must never build a string from it. In the first pass I check each sequence. A one-byte step that yields 0x80 or above is rejected. A multi-byte sequence is rejected if its value is below the smallest value for its byte count, since that is an overlong form. Surrogates from 0xD800 to 0xDFFF and values above 0x10FFFF are rejected too. Any rejection falls back to `PyUnicode_FromStringAndSize`, so Python raises its usual `UnicodeDecodeError`. Falling back instead of raising my own error keeps the message users see today. I still need to confirm how `decode` advances `pos` on a truncated or invalid lead byte. The length-indexed table only works if `pos - start` stays between 1 and 4. Running out of input mid-sequence has to end the loop or be caught too.

If the widest character turns out to be below 0x80, the text was ASCII after all and a `memcpy` is enough. Tests should cover plain ASCII and the empty string. They should also cover strings whose widest character lands in each string kind: Latin-1, the BMP and astral code points. Mixed ASCII followed by multibyte text matters too. Finally, each kind of bad input must still raise: overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. Every valid case should compare equal to Python's own `bytes.decode('utf-8')`.